When a DASH page is played on a machine where GStreamer's DASH demuxers are missing, the media process gives no clear failure. The manifest reaches the parser as an untouched playlist and is dropped, so the player sits waiting for a picture that can never come, or only fails after a long timeout. This should fail at once instead. It should report a final "lost" event with reason unsupportedCodec and a message that names the DASH format, so users and support can see what is missing.

In PipelineBuilder::onParsedPad, a pad whose caps map to a known codec goes to linkVideo or linkAudio. Any other pad whose caps start with "video/" goes to postUnsupported, and everything else is discarded. When no DASH demuxer is registered, the typefinder still names the stream application/dash+xml, and nothing takes it apart. So the pad is neither video nor a codec, it is quietly discarded, and the pipeline waits forever. The same holds for HLS (application/x-hls) and Smooth Streaming (application/vnd.ms-sstr+xml) when their demuxers are absent.

I will treat those three playlist caps like unknown video caps and send them through postUnsupported. I prefer this to adding a timeout or special-casing the URL. The caps already tell us, at the moment the pad appears, that nothing downstream can make use of it, and postUnsupported already produces the final unsupportedCodec event. I am matching exact caps strings, not a prefix such as "application/", because other application caps may be harmless side streams that should still be discarded. The message probably carries the caps text, so it will contain "dash".

The test needs a DASH manifest and its segments, served by the existing FileHttpServer. It skips when dashsink could not produce them. To simulate missing demuxers without uninstalling plugins, I set GST_PLUGIN_FEATURE_RANK to rank dashdemux and dashdemux2 as NONE while the client process starts, then unset it. The Play uses a very large connectMs so that only the immediate failure can end the wait. The test then pins down that the lost event has reason unsupportedCodec, is final, and has a message mentioning dash.